The programmer tiles in the production view fit badly. Their widths follow whatever text they happen to show, so tiles in a row end up uneven and shift as states change. The Stop button is sized once for "Stopping…", and this stretches every tile. A failure text is often printed twice, once in the state line and again in the red message below it. Text that comes from chips or files can be read as markup. The tile spreads its result and counts over separate rows and leaves empty space, so the tiles take more height than the view can spare. The tiles should be compact and equal in width, and each fact should appear once.

At the moment ProgrammerTile sets only a minimum width of 170. Its horizontal size therefore comes from its contents: the name, the state line, which does not wrap, and the pair of buttons. ApplyLanguage loads the Stop button with the StoppingButton text and then pins its minimum width to that size hint. That keeps the button from jumping when showSeat switches its label, but every tile becomes as wide as the longest translation of "Stopping…". A state text longer than the others widens its own tile only, and the row goes out of balance. My fix is to give the tile, and both buttons, a horizontal size policy of Ignored. Each tile then takes an equal share of the row, and each button an equal share of the tile, whatever text they carry. The minimum-width trick on the Stop button can go. The state label needs word wrap so that long texts break onto new lines instead of being clipped.

Right now the state line is worked out inside showSeat. A lost seat shows NotConnected, a running seat shows its own state or Connected, and anything else shows TileIdle. Only the lost case gets a colour. I'd rather not add more branches here. That choice belongs in TileState::of(seat, attached, language), which returns a text and a tone, and the tile only maps the tone to a style. Bad and Good map to the red and green colours already in the file with bold, Busy maps to bold, and Quiet gets no style. The widget stays thin, and the wording becomes testable without Qt. I still need to look at TileState itself to confirm which tone each case produces.

The duplicated failure comes from the stop reason, which is copied into message_, while the state line may already name the failure for the chip in hand. When the state text contains the message text, I hide message_. I also hide it when it is empty, so it takes no room. The test is a substring check, and it falls short if the two texts differ in wording. That is acceptable: in that case the message shows, as it does now.

On layout, the result mark and the counts currently sit in separate rows, with a stretch above the buttons. I'll put them side by side in one row: the result at a minimum of 72 by 30 with a smaller size boost (+6 rather than +8), and the counts taking the rest of the row and wrapping. I'll also remove the stretch, tighten the margins and spacing, slim the progress bar to 8, and narrow the gap in the counts text. With a vertical policy of Maximum, the tile does not grow beyond what it needs. This matters because the panel's scroll area now asks for the full height-for-width of its tiles.

Names, states, stop reasons and failure texts come from chips and files, so name_, state_ and message_ are set to Qt::PlainText. The new ProductionViewDesign does the same for the labels it creates.

For tests, I want to pin down the following. Tiles in one row get equal widths whatever their text. The message is hidden when the state line already contains it, and also when it is empty. Text that looks like markup shows literally. A tile flips between Stop and Stopping without its width changing.